The main window has no way to check telemetry against limits or to reach past passes. Users want to load a limits file, see the episodes where values went out of limits and jump to one, and show limit lines on the charts. They also want a "Mission History..." window to pick and load an earlier pass, and a "Write JSON Lines File" export beside the CSV and TLM ones. The window title should show how many episodes are out of limits, so the count is visible during a live session without opening any list.

Today Form1 builds its parts in MakeParts and holds them as unique_ptrs: exports, screenshot, archive and the live commands. The File menu has the two open commands, "Connect to KISS TNC..." and Exit. The Settings menu has only "Write CSV File" and "Write TLM File". Nothing in the window knows about limits or history. The header comment lists each part and the elements it owns, so it needs to mention the history command.

I am adding four File actions (MnuHistory, MnuLoadLimits, MnuOutOfLimits, and MnuLimitLines, which is checkable), each with its caption in a comment, and a WriteJsonLinesFile action. Limits feed several other parts: the record view and the charts need the loaded limits, a chosen episode moves HScroll1, and live records must reach the checker. Because of that wiring I am putting it in its own MakeLimitsPart instead of growing MakeParts. LimitsCommands is a QObject created with the form as its parent, so m_limits is a plain pointer that Qt owns, unlike the unique_ptr parts. MakeLimitsPart has to run at the end of MakeParts, after m_live exists, because it connects SessionStarted and RecordsArrived to the limits part. LoadAtStart runs after ReadSettings, probably so a saved limits file is found in the folder that ReadSettings set up. HistoryCommand stays a unique_ptr and is declared after m_live. Its open and live checks call into m_live, so it is destroyed before m_live is.

The title count needs the plain title kept somewhere, so I am adding m_title. It is captured from windowTitle() the first time OpenEpisodesChanged fires, not in the constructor, so whatever title is set before that is kept. The edge cases are singular and plural: one episode gives " - 1 episode out of limits", larger counts use "episodes", and a count of 0 puts back the plain title. If something else changes the title after it is captured, that change would be overwritten, and this still needs a look. I am adding the LimitsOfWindow() and History() accessors so tests can reach the parts, as they already can for Exports() and LiveDecoding().

The tests should pin down the File menu order: the open commands, Connect, "Mission History...", "Load Limits...", "Out of Limits...", "Limit Lines", then Exit. The Settings menu should read CSV, JSON Lines, then TLM. The JSON Lines export should write one file named after the file read last, with "." in numbers even when the window's decimal separator is ",". The status line should report that the file has been written.